The library is read ahead at start-up, and the first fetch of each type still builds every card, note and connection from raw rows on the waiting thread. That leaves much of the start-up work on the thread that is building the window. The entities should instead be made where their rows are read, and handed over ready. Whoever made them, each entity has to end up living on its context's thread, so that screens hear its changes directly and not through a queue. This must also hold when a fetch comes while the workers are still reading.

Today each worker runs readRowsAhead through its own read-only connection and returns a list of row numbers and values. The first fetch then turns those values into entities on the context's thread. A part that no worker has begun is claimed through a shared atomic "begun" flag, and the waiting thread reads it itself. So reading is spread across threads but making the objects is not, and making them is a fair share of the cost.

I want the workers to build the entities themselves. A QObject made on a worker has that worker as its thread affinity, though. If it stayed there, signals from cards, connections and boards would reach screens queued instead of direct, and would arrive late. So each part's entities get parented to a holder QObject whose home is the context's thread, and that holder is what gets handed over. The part also becomes a small object of its own. Its take() decides the single reader, a worker or this thread, and its read() fills a QPromise, so the future and the take-over logic share one source. The test should pin down the other road too. When the context's thread reads a part itself, it uses its own connection, and the entities must land in the same place.

The existing test only fetched after the workers had finished, which never exercises the take-over path. I'll add an afterWorkers column. The "none" case runs twice, once after QTRY_VERIFY waits out readAhead and once fetching at once, so parts are likely split between the workers and this thread. The other cases keep waiting, since what they test is saves made after reading ahead.

For the checks, every fetched card, every connection and the first board must report thread() equal to context->thread(). The existing checks stay: no card has changes, ids are unique, and every captured id is present. Racing means the "at once" row may not always take a part on this thread. That is probably fine, since either way the affinity check must hold. The header comment on readAhead also needs to say that the workers now make the objects.